Cutting diagrams today show only the length of each piece, so a cutter cannot tell which drawing part a piece belongs to. Items can carry a part mark. Each cut piece should show the mark of the item it serves, so pieces can be labelled and sorted after cutting.

Today an OrderItem has no mark at all. An OrderGroup merges its items into pieces by length with counts, so once grouped, the plan knows only lengths. I want to add a Mark string to OrderItem. On OrderGroup I want a list of (length, mark, count) entries kept in the order the items arrive. A planned piece of some length can then be handed the mark of the earliest item of that length that still has unserved count. I will not try to carry marks through the solver itself: the solver merges demands by length, and its search reorders bars, so matching after planning is simpler.

The list should stay empty when no item has a mark, so unmarked orders are unchanged. When the first marked item arrives, the pieces counted before it must be filled in as unmarked entries. Care is needed here: if the earlier pieces share the new item's length, this item's own quantity has already been added to that count and must not be counted twice. Elsewhere, planning fills mark vectors for stock bars and bought bars, and the diagram passes marks to IdenticalBars. That grouping must then stop merging bars whose marks differ. Tests should pin down first-come assignment across two marks of one length, the unmarked prefix, and runs splitting on marks.